The host-archive check and the loader cannot ask the user database whether a host's system is known. The loader-side list and fetch only log that they are not in this build. The loader and archive check should look systems up in the user database like the rest of the app.

Today app::FindHostSystemInDatabase answers with a DatabaseLookup, meaning a word plus a failed flag. The sysdef side has no way to reach it. The archive comparison was done in app by CompareChosenArchive, and the loader's list and fetch were stubs that only logged. I want sysdef's compiler to do the list, check and fetch itself, so it needs a sysdef::HostSystemLookup to ask. I will give app a function returning a single static implementation that forwards to FindHostSystemInDatabase and casts the word to uint32_t. I am not passing the app function into sysdef directly, because sysdef should not depend on app.

When the database read fails, the lookup returns the word and does not report the failed flag. The header will say the answer is 0 in that case, with the failure logged. I still need to check that FindHostSystemInDatabase really returns word 0 on every failure path. The main dialog registers the lookup in its constructor and clears it in its destructor. A test should pin the forwarded word for a known system, and 0 when the database cannot be read.